Objects and records parent their children differently after construction. The object path reparents any child that needs it unless its field policy is Ref, so a symbolic child shared in from another owner (the "adopt_ref" case) loses its existing parent. The record path does leave such children alone, but it never consults the field policy. Both kinds of construction should follow one rule. A child keeps its parent only when it is symbolic and already parented elsewhere. Otherwise it takes the constructing owner as parent, so it never names two places.

Today the object-side `parenting_pass` does the following for each present field. It looks up the class field policy, skips Ref fields, asks `needs_parenting`, and calls `topo_setparent` under a `Stamping` guard. It never checks whether the child already has a different parent. The record-side `parenting_pass` has its own `parented_elsewhere`, which reads only `_topo_parent`, skips any child parented elsewhere (symbolic or not), and ignores field policy. The two paths have drifted. One steals shared children; the other skips policy and lets a non-symbolic child keep a stale parent even though this pass stamped its path here.

I'll pull the step into one exported `parent_child(owner, key, value)`, declared next to `adopt_children`, and have both passes call it. It checks `needs_parenting` first, so a value that needs nothing costs no policy lookup. Next it checks the policy and returns 0 for Ref. Then it checks for a parent elsewhere. That helper moves into this file and tries `native_parent` before falling back to `_topo_parent`, so natively held parents count too. Only a symbolic child that names another parent keeps it. Anything else gets `owner` under `Stamping`. The return is 0 or -1, so callers just test `< 0`. One shared step is better than patching each pass, because the two copies are what drifted apart.

The record file drops its local helper and calls the shared step, which probably means it needs the header declaring `parent_child`. Tests should cover several cases. An adopt_ref symbolic child shared into an object must keep its original parent. A non-symbolic child carrying an old parent must be reparented to the record. A Ref-policy field on a record must not be parented. Children with a native parent must be recognised as parented elsewhere.